When a configuration is duplicated for a new installation, the copy keeps the source device's DevEUI and serial number on its commissioning sheet. The copy is meant for another device, so it should start without those two fields while keeping the rest of the sheet.

Duplicate_Configuration already copies a project folder, and it takes a callback that it applies to the copy. At the moment nothing clears the commissioning sheet, so the copy says it belongs to the original device. I will add Forget_Device_Identity(folder), which reads the sheet with Read_Commissioning, empties DevEUI and Serial_Number, and writes it back with Write_Commissioning. It passes on their faults. The header comment says a folder with no sheet is left as it is. I expect Read_Commissioning then returns an empty sheet, so the empty-fields check stops early and nothing is written. If both fields are already empty, it also skips the write, so the file is untouched. Every other field, such as site and installer, stays as it was.

Duplicate_For_Another_Device wraps Duplicate_Configuration with this callback. Clearing the sheet in that generic copy routine would tie it to commissioning, and a named wrapper keeps that separate. Callers that duplicate, probably the configurations dialog and the CLI, still need a look so they use the wrapper. Tests should check that the copy has an empty DevEUI and serial but the same site and installer, that the source is unchanged, and that a folder with no sheet still gets no sheet.